Scaling a picture up with the cubic B-spline is slower than it should be, and its vector path has limits. The 1024x768 textures we ship go through the cubic filter at both full HD and 4K, so any image layer or mask that uses them pays this cost on its first run. The vector path also drops back to scalar code for very small sources, and for sources whose byte offsets no longer fit in an int. I want the cubic rescale to be faster for every source size, with and without alpha, while producing exactly the same pixels as it does now.

Today each output row of the cubic pass builds a CubicRun that holds byte offsets into the source. There is one offset per row tap (rowRgb, rowAlpha) and one table per column tap (columnRgb, columnAlpha). Each of a pixel's sixteen taps is then fetched from the interleaved rgb buffer and the separate alpha buffer. The AVX2 path does this with _mm_i32gather_epi32 for every tap and every four pixels. wordsAt clamps each offset to rgbLast or alphaLast so a four-byte read never runs past the end, then shifts the result to undo the clamp. byteOf picks out the channel.

Because of these gathers, rescalePixels only enables the vector path when both buffers hold at least four bytes and every byte offset fits below INT_MAX. Gathers are also slow. The same source row is reread for up to four output rows, and each of those reads is a scattered load.

My plan is to gather each source row once, as the filter reads it. There will be sixteen planes of width bytes, one for each channel (red, green, blue, alpha) and each column tap. Pixel x's byte for channel c and tap i goes at (c * 4 + i) * width + x. After that, every tap for four neighbouring pixels is four contiguous bytes. A memcpy plus _mm_cvtepu8_epi32 turns them into four doubles, with no gather and no end clamp. The scalar path reads the same planes, so both paths stay in step. CubicColumns then only needs plain pixel offsets, not byte offsets per step.

The cache holds four gathered rows in slots chosen by row & 3. The four row taps of an output row fall within four consecutive source rows, so two different rows never share a slot. A tap clamped at the edge repeats a row that already holds its slot. Output rows that go one after another reuse most of their rows.

The cache lives in the functor. I still need to check how Filter hands rows to threads. If threads share one functor, its cache needs to be per thread. If rows are dealt out interleaved, reuse falls, though the result stays correct. The buffer is 4 * kRowPlanes * width bytes and is allocated on first use. Without alpha, planes 12 to 15 are never filled or read.

Some bounds need checking. The vector loop reads bytes j to j+3 of a plane with j + 4 <= done <= n, and x0 + n <= width, so no read goes past a plane. With the INT_MAX and four-byte conditions gone, the vector flag reduces to hasAvx2(). The m_rgbLast and m_alphaLast setup goes away, along with the climits include.

The benchmark gains a 1024x768 texture, scaled to both targets, so the shipped size is measured. Tests should confirm the output is unchanged byte for byte. They should compare the scalar and AVX2 paths, with and without alpha, on widths that are not a multiple of four or of kRun. They should cover tiny sources such as 1x1 and widths under four, which used to be forced to scalar, and upscales where edge taps repeat rows. One thread and several threads should give identical images.